When a split fails partway, the output directory can be left in a bad state. A member's name can hold a member that was only partly written. Worse, if an older set with the same base name is already there, the split overwrites its members one by one as it goes. A failure then leaves a mixture of new and old members whose headers still agree, and they join without complaint into a file that is neither version. A failed split should never leave a partial member under a member's name. Over an older set, it should leave every existing file exactly as it was.

Today SplitFiles writes members 0 to LastIndex in order, straight into their final names, truncating whatever is there after checking that it is not the source itself. A failure returns ERR_FAIL and leaves the members written so far on disk, including the one it was writing. Each member carries a header of 0xCC, 0xDD, the last index and its own index. So if an older set with the same name and the same member count sits in the directory, the surviving old members and the fresh new ones form a set that FileJoin accepts. That silent mixture is the real harm; the partly written file under a member name is the smaller one.

My plan is to write each member under a temporary name beside its final one and give it its name only once it is complete. If the name is free, the rename happens at once, so in a fresh directory the members finished before a failure still stay, as now. If the name is taken by an older member, the rename waits until the whole set is written. A failure then discards the temporaries and touches nothing that was there before. I considered renaming every member at the end, but that throws away finished members in the common fresh case for no gain. I also considered backing up the old members, but that needs a restore path that can fail too.

This needs a precheck pass over all the member names before anything is written. An existing name must not resolve to the source through a link, and it must be a regular file. Because a rename asks nothing of the file it replaces, I also want to refuse a file this process could not write itself. The single-path TempFileScope becomes a TempFiles holder: temporaries are added as they are made and released as they are moved into place, and whatever is left is removed on every exit. Members of an older set beyond the new LastIndex are not part of the new set and stay untouched.

Other tests change with this. The GUI failure case used to create a directory at a.bin.fs01 to make the second member fail. With the precheck, that probably fails before anything is written, so the test should instead shrink the source mid-split. The fault matrix gains a split-over-old-set operation with four old members, and a success there writes only the new member names.

The tests should pin down three cases, each with the exact directory listing so no temporary is left behind. First, a 30-byte source split at 10 bytes over a four-member old set: it joins back to the source, and fs03 keeps its old bytes. Second, the same split where the source is truncated at pump 2: all four old members must be byte-identical afterwards. Third, with no old set and the source truncated at pump 1: only fs00 exists, holding header 0xCC, 0xDD, 2, 0 and the first 10 bytes.